Error reporting across the app is inconsistent. Some calls return a plain string that is empty on success. Others take a bool plus an out-parameter for the error text, and SQL statements return raw SQLite step codes. So every caller, and every test, has to know which style a given function uses. Start-up setup is one of the string-returning calls. I want setup to report success or failure the same way as the rest of the migrated code, with the same error texts as today. The setup tests should keep checking exactly the same behaviour.

Today `setup(app)` returns a `std::string`: empty when start-up completes, otherwise the text of whatever stopped it. Examples are "unknown path" when no roaming folder can be resolved, "file is not a database" when the database file is junk, and the tray's own error text such as "no notification area". The setup tests rely on that directly. They compare the return value to "" or to the expected message, and in the bad-database case they store it in a string so they can build the expected "db::init FAILED: " log line from it.

The broader direction in the codebase is away from ad hoc error channels. `json::parse` now hands back a result carrying either the value or the error. `sql::exec` returns a status. `load_all_clients` returns a result holding the vector instead of filling an out-parameter. The argument readers on `Args` return results that chain through `BM_TRY_ASSIGN`. Setup returning a bare string is the odd one out. Its callers also can't compose it with those helpers without converting by hand, so I'm moving its signature to the same status type.

I could keep a string-returning wrapper around the new setup so the tests don't have to change. That would preserve exactly the two-convention split this work is meant to remove. Having the tests read `.error()` off the returned status keeps them honest about what setup actually returns. It also keeps their assertions textually the same: compare against "" for success or against the specific message. That depends on the status's `error()` giving an empty string on success. The other migrated tests already lean on this, for example `exec` comparing `done.error()` to "" and the fixture helpers comparing `run().error()` to "". So I'm treating it as the shared contract rather than inventing a separate `ok()` check here.

The behavioural edges stay pinned by the existing cases, and I want every one of them to still pass with only the accessor changed. A normal start writes exactly six log lines and sets the database. A missing roaming folder fails with "unknown path" after two lines, with no database set and an empty desktop trace. A non-database file fails before the tray, with the error text echoed in the log. A tray failure stops start-up with its text on the fourth line. A prompt-window failure is only logged, and start-up still succeeds with six lines. A missing local data folder sends the log to the temporary folder. An already registered popup queue is kept. The bad-database test copies `.error()` into a local string, which relies on `error()` returning something convertible to `std::string`. That is worth confirming against the status type.

Beyond this file, whatever calls `setup` in the real entry point also has to stop treating the return as a string. That needs a look where the application wires setup into its run loop. Setup itself probably now propagates failures from the database init and the tray through the same result type. I still need to check that those callees already return statuses or results, not strings. Otherwise setup ends up doing conversions internally and the message text could drift.

For the tests, the thing to lock down is that the error texts are byte-for-byte unchanged, and that success reports an empty error. The log-line expectations in these tests already cover that; nothing about logging or ordering should move. If any assertion needs more than swapping in `.error()`, that signals the refactor changed behaviour and should be investigated rather than absorbed into the test.